Drawing a worn (Aged) rink is slower than it should be, and it gets re-rendered often. Each repaint spends time on an extra full-surface translucent fill for the greyish haze, on a per-pixel texture loop that branches and clamps, and on building and flattening a painter path for every scratch. I want the aged ice drawn noticeably faster while looking the same: the same haze that thickens with wear, the same white and cool-blue specks, and scratches of the same weight and spread. Fresh and swatch ices must stay unchanged.

Today `textureLayer` fills a scratch layer from the grain and cloud fields. For each pixel it mixes them with weights twice `look.grain` and `look.cloud`, clamps the magnitude to 1, and picks white or a dark blue with a branch on the sign. The haze is a separate step. After the layers, `renderRink` opens a painter on the image and, for `Ice::Aged`, fills the whole surface path with (235, 238, 240) at alpha `9 * wear`. Scratches build a `QPainterPath` per mark with `quadTo` and hand it to `Marks::stroke`, which flattens it through `toSubpathPolygons` and drops points every half pixel.

Each of these is avoidable work. The haze fill is a full extra pass of the surface through the painter. The texture loop's branch and clamp keep the compiler from vectorising it. Every scratch pays for a path allocation and a flattening. The cheapest fix for the haze is to carry it in `Look` as a strength, 0 by default so Fresh and Swatch stay untouched and `9.0 * wear / 255` for Aged. Then it can be folded into the texture layer the loop already writes. I lay the speck over the haze in premultiplied form: colour is speck plus haze colour times (1 − a), and alpha is 255a plus 255·haze·(1 − a). Putting the haze under the specks rather than over the finished paint moves it in the stacking order. It is only a faint wash, but I still need to check how the layer is composited and masked. The old fill was clipped to `surface`, and the layer has to be limited to the ice in the same way. It probably is, since the swatch texture already depends on that.

To drop the clamp I normalise the weights once, outside the row loop, by max(1, grain + cloud). Each field is within 0.5 of its middle, so |d| then stays within 1. For every look in this file grain + cloud is below 1, so the divisor is 1 and the result is the old one. The branch becomes a blend factor of 0.5 plus `std::copysign(0.5f, d)`, which gives 1 or 0. At d of ±0 either value is harmless because a is 0. Rounding through `int` before the unsigned cast keeps the conversions simple, and no channel can exceed its alpha.

For scratches I could keep building the path and only speed up the loop in `stroke`. The path and its flattening are the cost, though, and every scratch here is one quadratic. So `Marks` gets a direct curve call that maps the three points through the view and samples the Bézier itself. Its length is estimated as half the sum of the control polygon and the chord. Each sample's share is length / n times opacity and width, so the total coverage tracks the length whatever the sample count. For the same reason I can space points at 0.67 pixels instead of 0.5 in both `stroke` and the curve, which means fewer dots for the same ink. The four-pixel splat moves into a shared helper that both use. The span passed to `reach` is the box of the three mapped points, because a quadratic stays inside its control triangle.

Elsewhere, the haze fill comes out of `renderRink` along with its comment. The scratch code calls the new curve method instead of `stroke`. I should also check other callers of `stroke`: the coarser step slightly changes how their dots fall, though not the ink they lay.

A test should pin down these points. With flat fields (d = 0), an Aged layer's alpha should be close to 9·wear and its colour close to the haze scaled by that, and the layer should stay fully transparent when haze is 0. No premultiplied channel should exceed alpha, including at extreme field values. A scratch laid through the curve should lay about as much coverage as the same quadratic stroked as a path, within a small tolerance. Fresh and swatch rinks should render as they did before.